When a study's design cannot answer a question, the summary says nothing. Examples are an S1 interval wider than 0 to 1, or too few seeds to separate a factor from noise. Users should get warnings on standard error that say what would answer, such as how many more rows or seeds. For Sobol and Morris designs they should also get a record of how the indices settle as the design grows.

TSummaryReport now carries the comparison, a note, the effects table and a single effectsNote line, and WriteSummary prints only those. The exploration is going to produce warnings, each stored as a row of quantity "warning" in effects.csv, and it formats them into warningLines, one per measure and kind. The report needs to carry those lines through. So I'm adding a QStringList to TSummaryReport next to effectsNote. Summarize fills it from exploration.warningLines, and WriteSummary prints each line with a "warning:" prefix, where the note gets "note:". Keeping them apart from effectsNote matters because there can be many of them, and because a note about what was left out is a different thing from a warning about what the design cannot answer.

Summarize also writes convergence.csv when the exploration returns convergence data, which happens for Sobol and Morris. The doc comment on Summarize has to mention that file and its figure.

Tests should pin down three things. A design that is too small yields warning lines in the report. effects.csv keeps its term rows countable apart from the design rows, using IsTermQuantity. convergence.csv appears only for Sobol and Morris.